Deriving the trailing segment of a photo UUID (the text after the last dash) is done by a helper local to this file's anonymous namespace. Other code probably needs the same rule to build file-name parts. The rule should live in one shared place so every caller derives the tail the same way.

Right now the anonymous namespace has its own `uuidTail(const String&)`. It takes the view of the string and finds the last '-' with `rfind`. It returns everything after that dash, or the whole text if there is no dash. `importRecoverInterrupted` passes the result through `sanitizeNamePart` to build the set of unrecorded file tails per camera UUID. Keeping a private copy here risks drifting from whatever other code uses to name those files, and then cleanup would miss them.

I'll delete the local helper and call a shared `uuidTail` that takes a string view. So the call becomes `uuidTail(object.photoUuid.view())`. The shared function still has to be declared in a header this file includes, and I need to check that its return type works with `sanitizeNamePart`. A test should pin down that the shared function keeps the same rule: the text after the last dash, the whole string when there is no dash, and an empty tail for a trailing dash.